Batch runs misbehave on pages that do not take Enter. Forms and menus need F10, and the file chooser needs Escape. Enter alone leaves the automatic user stuck or sends it round in circles. A run also prints a page the moment it starts waiting, before any scripted keys have been typed into it, so the output does not show the page as it was finally left. Loop detection catches only one page coming back straight after itself. A menu and its error page alternating, or a page that ignores answers without ever redrawing, runs for ever. Batch output should be faithful and should always end.

Today `WAIT_EVENT` calls `batch_print_page` as soon as the run waits. That catches the page before any scripted keys change it, so a prompt like "typed:" prints without the "xy" that is later written into it. `batch_answer` always pushes `KEY_ENTER`. It detects a stall only when the page equals `last_answered_page` and the clear count differs, so it sees only a single page coming back. A menu that alternates with its error page slips past it. A page answered over and over without being cleared has equal clears, so that case is never caught either.

For printing, I'd rather mark the page as waited on and print it at the last moment. That means printing when the automatic user answers it, or when `TEXT_CLEAR` is about to wipe it. I need a `page_waited_on` flag, and `TEXT_CLEAR` has to call a leaving hook first. `batch_print_page` already skips a page identical to the last printed one, so printing from both places does not double up. For the answer key, a single settable `answer_key` whose setter returns the old value lets forms and the file chooser switch to F10 or Escape and restore the previous key afterwards. The callers that do that still need wiring and a look. For loops, I'll keep a map from page text to the clear count at its last answer. A page seen before under a different clear count has been drawn again, and that ends the batch. Separately, a counter of consecutive answers to the same page at the same clears ends it at a fixed limit.

Tests should cover several things. Pressing the requested key and then restoring Enter. A menu/error pair stopping after the menu's second appearance, with the stall message. Exactly 100 answers before a page that ignores everything stalls. A scripted page printing once, as left, while an unwaited page is never printed.